Games played at a slower speed or with the assist currently share the original best scores, so an aided game can beat or stand in for a real record. Such games should keep their own best per game mode and aid setting, and pressing a game button should show the best that fits the current settings.

Right now gameButtonDown hides the time images, shows the label and always displays hiScore through TrasformaScore, whatever the speed or assist settings are. AvviaGioco sets up the game variables and starts the first-ball timer, but it records nothing about the aids in use. I keep the original path untouched. When aidsNow().any() is true, the button reads the aided best for its mode instead: GameB for Puls_GameB and GameA for any other button. That best comes from readAidedBest, which stores bests apart from the originals so they never mix with them.

For the end-of-game score to land in the right bucket, I need to know which aids the game used. So AvviaGioco calls noteAidsOfGame(true) at the start. A change to the speed or assist in the middle of a game calls it with false, so the game keeps the easiest aids it was played with, and a player cannot slow down partway through and then restore the speed to claim an original record. Tests should check three things. A button shows hiScore at the original settings. It shows the aided best for the matching mode once the speed or assist is changed. And a game started with aids, even briefly, is counted as aided.